The font dialog stays in English even when the desktop runs in French. The extra "Colour..." button keeps its English label. When a size is refused, the warning reads "Size must be between ... points." and its box is titled a fixed "Font", whatever the dialog's own title says. French users get a half-translated dialog. The button label and the size warning should follow the desktop language, French or English, and the warning box should carry the dialog's own title. The size message should stay testable in both languages.

Right now the dialog's constructor adds a fixed "Colour..." action button. In accept(), a size below minSize or above maxSize builds its text with FontSizeRangeMessage(minSize, maxSize) and shows it under the literal caption "Font". That helper only knows English: "at least N points" when MaxSize <= 0, "between N and M points" otherwise. So nothing here responds to the desktop language, and the warning title can differ from the dialog's actual window title.

I'll give FontSizeRangeMessage a Language argument and keep it a plain free function, not have it read DesktopLanguage() itself. That keeps it pure, so a test can ask for any language without changing the environment. The dialog passes DesktopLanguage() in. "fr" selects French and anything else falls back to English. The French strings hold ê as the byte \xEA, since AnsiString text here is probably Cp1252. For the caption I'll convert windowTitle() with QStringToAnsi. That reuses whatever title Qt or the caller set, probably translated by the toolkit translations that get loaded at backend start-up, rather than keeping a second hard-coded word. The button label gets the same "fr" check inline. I need the Translations header for DesktopLanguage, the declaration in the header has to change to match, and every caller has to pass a language.

Tests should cover both branches, MaxSize of zero and a positive maximum, in French and English. They should also check that an unknown code such as "de" falls back to English, and compare the exact French text, accents included. A longer translated title could get cut short in the message box, which is a separate concern for the message-box code.